Sound playback is a process-wide setting today. Start-up installs the real output once, and a test has to install a fake and remember to clear it afterwards. The hand press plays its click through that global, so a caller cannot choose the output for one particular press. The sound output should be a service that callers pass in, the same way the clock and the pacing are. Tests and silent tools can then supply their own output without touching shared state.

Right now press_hand and press_hand_paced play their click with play_sound(sound, "DONT_LOOP"). That call reaches whatever output set_sound_output last installed. This hidden global is why the on-screen test installs a grabber and resets it to nullptr afterwards. If it ever forgets the reset, later tests run against a dead object. I'm removing set_sound_output. play_sound will take a SoundOutput& as its first argument, so every caller names the output it plays on. Both hand functions gain a SoundOutput& output parameter, placed after sound and before the pacer, and press_hand passes it through to press_hand_paced. I use a reference rather than a pointer so that "no sound" is never an implicit null. Programs that want silence pass a SilentSound explicitly.

The playback window's calibrate_time and press_the_hand_at have to take the output from services_.sound. Every other caller of play_sound and the press functions needs the same update. Start-up probably has to create the real output and hand it down.

A test should pin down two things. The output passed in receives exactly one non-looping play of the sound name. That play comes after the last downward frame is drawn, which is the point where the on-screen test grabs the pressed hand.